The calculator's single-instance open-request server has problems around its socket file. A socket left behind by a calculator that ended without closing it should be taken over. A live listener, even a slow one, must not be pushed aside. On shutdown the server should remove only its own socket, never one another calculator created later under the same name. Long requests and requests arriving in small pieces must still be received whole.

Today the server wraps a QLocalServer created in the constructor with UserAccessOption, and each connection is a QLocalSocket tracked in m_connections. That gives me little say over the socket file. Reclaiming a leftover name probably means removing the file by name without first checking whether someone still listens there, and closing probably deletes whatever file has that name at that moment. I want to own the descriptor instead. I will bind and listen on an AF_UNIX socket myself and watch it with a QSocketNotifier held in m_acceptNotifier. I will remember the bound path, device and inode in m_socketFile, m_socketDevice and m_socketInode. A new Close() then unlinks the file only if it is still ours. Before taking over a name, I probe it with a non-blocking connect. EAGAIN or EINPROGRESS count as alive, because a full backlog still means a listener. A path that does not fit sun_path, or that contains a zero byte, is refused with a reason.

Each accepted connection becomes a small CRequestConnection. It holds its descriptor, a read notifier, the bytes received so far, and an ended flag. Read, Answer and Drop change to take that type. Its Close gives the descriptor back at once but leaves deleting the object for later, because the call may be running inside its own notifier. The includes move from the Qt local socket headers to the system socket headers. Another file drops its QLocalServer include. Tests should pin down several things. A near-maximum path made of characters that need escapes must arrive whole, and so must the same request sent in small chunks, answered with "ok\n". A stale socket must be taken over. The file must go when the server ends. A silent listener must count as alive, and a waiting requester must time out.